Batched insertion into a large tree, one too big for the caches, does its work twice. It first walks every key's path with interleaved, prefetching descents only to warm the caches, and then each record is inserted by a full descent from the root. The second descent costs compares and pointer chases that the first already paid for. Bursts should link each record from what the interleaved descent found. The tree, including its shape and balance codes, and the per-record answers must stay exactly as single inserts in the same order would leave them.

Today insert(records, count, inserted) calls warm_insertion_paths and then runs link_by_key for each record. The warm-up only touches memory and does not keep its results, so every record descends twice. I want the interleaved pass to record each key's floor, so that linking can start there. The floor is the greatest linked node not above the key, or NULL when there is none. I'll process the burst in groups of batch_group. A find_floors helper runs detail::descend_interleaved under with_way and returns false for a small or empty tree, where there is no wait to overlap and plain link_by_key stays the path.

The subtle part is that floors go stale as the burst links records. Insertion never unlinks anything, so a floor taken at the start of the burst is still linked and still not above its key. If link_after steps forward from that floor comparing every node it passes, it ends at the same gap a fresh descent would find, whatever was linked in the meantime. Duplicates within a burst then report the blocking node, just as link_by_key would. If the walk has to go more than a few steps, I fall back to a descent so that clustered bursts don't degrade. A NULL floor means starting from the first node. Rebalancing must match the single path exactly, because the shape has to be identical, not just the contents. The comment on insert needs rewording too.

The test should build a tree well past the cache threshold, with 40000 records. It should insert one copy with single calls and the other in bursts of up to 64, with singletons early so the tree grows first. Keys should repeat, be dense in places and be scattered elsewhere. Then it checks that each inserted flag matches is_linked on both copies, and that the preorder walks of keys and balance codes are equal, along with the sizes.